When the language file cannot be read, the engine says nothing useful. Opening fails silently, or the failure is reported through the text table that has just failed to load. After that, every message turns into a "Text not found!!!" error and an empty string. I want a single plain-language log entry that names the file and gives the reason: missing, unreadable with the system's cause, or damaged in the archive. After that, messages should still be identifiable without a flood of lookup errors.

Right now `TextTable::load` calls `openResourceFile` and returns quietly if the file is missing or failed, so nothing records that the table never loaded. Any report made on the way there, probably via `reportError`, would itself need the text table, which is empty. Every later `lookup` misses, logs "Error: Text … not found!!!" and returns `emptyText`, so the log fills with noise. The real cause is never stated.

I'll make `load` return bool and decide the source myself. If `g_archive` exists and `findEntry` finds the name, I open it from the archive. Otherwise I use the new `VirtualFile::openDiskQuietly`, so the disk layer doesn't issue its own text-based report. On failure I keep the file's `openError()`, falling back to `EIO`, and log one English line directly. It says "damaged in the archive" for archive entries and `strerror` otherwise.

`loadFrom` marks the table loaded and clears the error, which covers `loadFromMemory` too. `lookup` then returns nullptr instead of logging when nothing was loaded. Callers that pass lookup results on still need a look so they can handle nullptr and log the identifier and arguments.

Tests should pin down several things. A missing file makes `load` return false and logs exactly one line with the `ENOENT` text. Lookups on an unloaded table return nullptr without "not found" lines. A loaded table missing an identifier still logs and returns the empty text.